The LZ decoder can lose output. When the room left before the first byte not yet passed on is no bigger than the longest match, one match can fill the window right up to that byte. Everything then looks already flushed, and a full window of unwritten data gets overwritten. Output must come out intact for every match length, including the longer PPM matches.

FlushRoom is 260 now. The comment says a flush is due when less room than the longest match is left before the first pending byte. There are two problems with that. First, a match of exactly the remaining room ends exactly at the pending position, and pending output then reads as empty, so 4 MB goes unflushed and is overwritten. Second, 260 is the LZ maximum, and PPM blocks allow matches of up to 287 bytes. The threshold has to be strictly greater than the largest match in either mode, so I set it to 288. I also rewrite the comment to spell out "no more room than" and to name both limits. Changing the comparison operator at each use instead would work too. But the constant is probably shared by several checks, so bumping its value keeps every check consistent.

A test should set up exactly 260 bytes of room and then decode a 260-byte match, which is a 258 long match with the far-distance bonus. Output must still match byte for byte. A shared fill helper makes it easy to reach that window position. A matching PPM case at 287 bytes is worth a look too.